The movable-feast dates (Easter Sunday, Ascension, Pentecost, Corpus Christi, Ash Wednesday) are worked out only inside the routine that builds the German "Feiertage" text block. Nothing else in the program can get the dates as numbers without parsing that text or copying the month-rollover arithmetic. Other parts of the program, and tests, need the plain month and day of each feast for a given year. The printed list must stay exactly as it is. Please make the feast dates available as numeric values, separate from the text formatting.

Today `feast_list` sits in the anonymous namespace and does two jobs in one loop. It starts a running date at March `easterdate(year)` and adds 0, 39, 10 and 11 days for entries one to four. For entry five it resets to Easter minus 46 and falls back into February using `28 + leapyear(year)` when the result is not positive. It then normalises overflow through March to July with `kMonthLength`, and formats each line right away with `szFeiertag`, `szWochentag`, `weekday` and `szMonat`. The dates exist only for a moment inside the formatting loop, so nobody else can get them.

I want to move the date arithmetic into a function outside the anonymous namespace, `feastdates(year, month[6], day[6])`. It fills slots 1 to 5 so the indices match `szFeiertag`, and it zeroes slot 0. Arrays indexed like that fit the existing name tables better than a new struct would. I keep the running-date scheme exactly as it is, including the cumulative offsets and the reset for Ash Wednesday, rather than computing each feast on its own from Easter. That keeps the results identical to what is printed now. `feast_list` then just calls it and formats. It still computes `february` itself for the leap-year sentence, so that text does not change.

Edge cases to keep: a late Easter, where Easter plus 39 days has to roll through several months in a single pass of the j loop. That works because the loop goes upward and re-checks the updated month. An early Easter, where Ash Wednesday falls in February, must use 29 days in leap years. Nothing clears or rolls a date in February, so the February branch must already produce a valid day.

Since `feastdates` is now visible outside the namespace, it probably needs a declaration in the matching header; I'll check the header. A test should pin down a few years: one with Easter in March and Ash Wednesday in February, including a leap year; one with a late April Easter, where Corpus Christi lands in June; and slot 0 being zero. It should also compare the `feast_list` output before and after, so the text is byte-for-byte the same.